The tests for vexa-pick run the program straight out of the build folder. That makes their results depend on whatever a developer has put beside that program. A rules.ini of their own, or settings they changed while using the program, can change what vexa-pick prints. The tests can then fail or pass on one machine and not on another, for reasons that have nothing to do with the code.

The tests should run vexa-pick exactly as it ships: with the settings file it is delivered with, plus any updated rules that come with the build, and nothing else from the developer's folder.

Today `pick` starts `QProcess` on the `VEXA_PICK` path directly, so the program reads its settings and rules from the build folder. Anything a developer has left there (their own rules.ini, a VXA.ini changed while using the program) feeds into every test run. The checks against `vexa::InitLotteries()` are then comparing against a configuration I do not control.

I could instead point the program at a clean settings location with an argument or an environment variable. I do not know that vexa-pick offers either, and a portable program probably reads its files from beside itself. So the dependable move is to copy the built executable into a `QTemporaryDir`. Beside it I put the shipped ini, which needs a `VEXA_SHIPPED_INI` definition from the build files; that has to be added there. I name the copy VXA.ini and give it owner read/write permission, because the source may be read-only and the program may want to write settings back. If the build folder has rules/updated.ini, I copy it into a rules subfolder, since that belongs to what ships. Its absence is fine. `pick` then starts the path from a function-local static, set once in `main` before `RUN_ALL_TESTS`.

The temporary folder lives in `main`, so it outlives every test. If the folder is invalid or any copy fails, I print the source and target paths and return 1 rather than run the tests against the wrong program. One edge case still needs a look: on some platforms the copied executable may need shared libraries found relative to its own location. If so, the copy would still start but then exit at once with an error, so `waitForStarted` in `pick` would not be what reports it. A useful check is a run where a stray rules.ini sits in the build folder and the output stays unchanged.